On Linux the saved music folder is limited to 255 characters. That limit comes from the Windows registry buffer. Longer paths are dropped, and the next time the app starts it falls back to the user's default Music folder. Any real Linux path, up to 4,095 bytes plus its NUL, should save and come back after a restart. Windows keeps its 256-byte limit. The desktop tests should check the full round trip through start-up, not just a single read.

Right now the Qt store test, readLimitIs255Characters, writes a run of 'a' characters to MP3Folder and reads it straight back through ReadSetting on the same store. It expects 255 characters to fit and 256 not to. The matching settings test, ReadsThroughA256ByteBuffer, pins the same 256-byte buffer everywhere. That cap fits the registry but not Linux, where paths can be far longer. The buffer size that ReadSetting reads through probably needs to depend on the platform: 256 on _WIN32 and 4,096 elsewhere. The shared settings test then picks its Limit the same way. A string of Limit−1 bytes fits. Limit bytes or 5,000 bytes fall back to the default. A full buffer with no NUL still reads whole, and data is still cut at its first NUL.

For the Qt test I want something closer to what the user sees. It should build a path-like string out of "music/" pieces, not a run of 'a's, and write it through one store that is then destroyed. A fresh store on the same Ini file then feeds LoadSettings in a full App made from TestApp ports. The test checks app.State.MP3Folder. It should hold the text for lengths 1,000, 4,095 and 0. At 4,096 it should fall back to the folders port's musicFolder, "/home/u/Music". This proves the value is flushed to disk and that start-up uses the longer limit.